The tests and their helpers each carry their own hand-rolled "poll until this holds or a deadline passes" loop. Each copy picks its own sleep interval, compares against its deadline in its own way, and shapes its loop differently. We want one shared way to wait on a condition with a time limit, used everywhere. That way every wait behaves the same and reads as a single clear statement of what it is waiting for.

In this spawn test, writtenPid spins for up to 20 seconds. It rereads the file every 5 ms until the text ends in a newline, then parses it, and returns 0 on timeout. The session test runs its own 20-second loop until neither the "plain" nor the "group" child is running. Similar loops appear across the host, swap-script, left-behind and display code. I'm folding them all onto one waitUntil helper in a shared Waits.h. It takes a predicate and a limit and reports whether the predicate came true.

A per-file helper would only move the duplication around. A single header also lets the polling interval be tuned in one place. Where the old loop kept a value from the last poll, the predicate assigns it through a capture. writtenPid, for example, stores contentsOf into text, and the parse happens only if the wait succeeded, so std::stoi never sees a partial line. I keep the 20-second limits. In the session test the EXPECT_FALSE checks that follow the wait stay as the real assertions, and the wait's return value can be ignored. The helper's default limit and its exact deadline comparison still need a look, since some callers rely on them. The existing tests should then pass unchanged.